Custom cell subclasses cannot react when the table changes a cell's selected, highlighted or editing state. The table drives these transitions through the base cell, so subclasses never get to update their own content, colours or layout. Subclasses should be able to customise these transitions while still keeping the base behaviour.

TableViewCell exposes setSelected, setHighlighted and setEditing as plain non-virtual members. The table probably calls them through a TableViewCell pointer, so a subclass that declares its own setSelected only hides the base one. Its version runs only when called through the derived type, never when the table toggles selection or editing. I make these three setters virtual so an override is actually dispatched. Subclasses keep the same signatures, default arguments included, and can call the base implementation to keep the stored flags and the repaint. The state getters and setSelectionStyle stay non-virtual, because nothing needs to hook those.

TableViewCell already derives from QWidget, so it already has a vtable and the added cost is negligible. The existing subclasses still need a look, in case one of them already declares a same-named function with a different signature. Such a function would stay a hidden overload rather than an override. A test should subclass the cell, override each setter, and check through the table that the override runs on selection, highlighting and entering edit mode. It should also check that calling the base keeps isSelected, isHighlighted and isEditing consistent.